Putting back a whole extracted tree, with several edited files, should plan every changed file together and write them in one run. Today each replacement is planned alone. It does not see where earlier files in the same run move or grow. It also cannot reuse the sectors those files give up.

Today plan_replacement looks at the disc as it stands. When several files are replaced in one run, each plan treats the others' old sectors as still claimed. Those sectors still hold old data, so find_hole rejects them as non-blank, and growth_blocker counts them as non-zero data that no directory names. The plans can also collide: two files may pick the same hole, or both try to grow the image. I will declare a shared_room in the header. It carries the disc_map with each earlier file's claims at its new place and size, the freed ranges as [first, end), a grown flag, and a quiet flag so a file that cannot grow in place is not refused aloud. An is_freed query goes with it.

I'm adding an overload of plan_replacement that takes the room, rather than changing the existing signature. That keeps the single-file callers untouched, and both forms can share an internal plan_in. find_hole and growth_blocker take an optional room pointer and skip freed sectors when they test for blank or zero data. Tests should cover two files where the second reuses the sectors the first frees, and two files that would otherwise pick the same hole.